The library tree view class handles everything itself. Its node-kind lookup, song marking, mark counting and popup commands all sit on it, so it keeps growing and small callers depend on far more than they need. Marking should live in its own component, and node kind should be answerable without the view. Debug dumps and dialogs should keep producing the same results.

The tree dump helper asks the view for two things per node. It gets the node kind through view.GetNodeKind(item) and the mark through view.GetMark(item). GetMark only forwards to m_pTree->GetMark(item.m_hItem). Now that the marking code moves off STreeView into a separate marks object, the view no longer offers GetMark. Node kind becomes a free function, tree::KindOf, that works on the item alone. So I switch the dump to tree::KindOf(item) and read the mark straight from view.Tree()->GetMark(item.m_hItem).

I could go through the new marks object instead, as the test does with tree.Marks(). But a read-only dump only needs the raw stored mark. Asking the tree directly keeps the helper independent of how marks are managed. The play-order dialog makes the same choice.

The output must not change. Kind names, quoting, data, and the mark suffix printed only when the mark isn't None all stay the same. An existing dump test comparing expected text should pin this. Other callers of the removed view methods still need a sweep.